Ranking the distinct pre-release texts during a version sort is slower than it needs to be. Every comparison the sort makes goes back to the raw text. It splits the text on '.' again and decides afresh whether each identifier is a number, so a text that takes part in many comparisons is reclassified many times over. Long numeric identifiers such as timestamps make this worse. The ranks must stay exactly as they are now: numbers below words, numbers by exact value, words bytewise. The fix should make large sorts with many pre-releases cheaper.

Today `compare_prerelease` walks both texts identifier by identifier. For each pair that differs it calls `classify` on both sides to get a `numeric_identifier`, which holds a numeric flag, a sign and the significant digits. It then orders numbers below words, numbers through `compare_numeric`, and words through `compare_bytes`. The ranking in `prerelease_table::ranks` sorts items that carry up to 40 inline bytes of text and calls `compare_prerelease` for every comparison. That means each text is split and classified roughly log n times during the sort, and up to twice more in the pass that assigns ranks. Inlining the bytes saves a memory lookup but does not save the parsing.

I want to classify each identifier once, store the results, and have the sort compare the stored results. To do that, the classification has to be callable from the ranking code, so it moves into the header. I'll rename `numeric_identifier` to `prerelease_identifier` and keep a single `text` field. For a number it holds the significant digits, and for a word it holds the word itself. That lets one struct stand for the whole identifier, so a comparison never needs the original string. `compare_numeric` stays the same apart from reading `text`: sign first, then digit count, then the digits. `read_identifier` is the old `classify` with `text` defaulting to the whole identifier. `compare_identifiers` becomes the shared rule, and `compare_prerelease` calls it too, so both paths share a single definition of identifier order. I'll keep `compare_prerelease` itself, since other code calls it on raw texts and it still skips identifiers that are byte-equal.

`read_identifiers` splits a text into a caller-supplied array and returns -1 once the capacity is exhausted. `compare_identifier_lists` compares two lists pairwise, and when the shared identifiers all tie, the shorter list ranks lower. That has to match the tail of `compare_prerelease` exactly. In `ranks`, each item becomes a first/count/id span into one flat `pieces` vector. The capacity is `MAX_VERSION_LENGTH / 2 + 1`, because n bytes can hold at most n/2+1 non-empty identifiers. A text that overflows it throws `std::length_error`. `rank_prereleases` currently catches only `std::bad_alloc`, so it has to widen that to `std::exception` and return false in both cases. Otherwise the new throw would escape.

There are edge cases to preserve. An empty identifier counts as numeric zero, and an empty text still yields one identifier. Leading zeros are stripped, so 007 and 7 tie. -0 is not negative. An identifier starting with white space or a sign can still be a number when `scan_integer` consumes all of it, and a lone sign is a word. Bytes above 127 must compare as `compare_bytes` compares them. Because identifiers that are byte-equal and identifiers that are only value-equal both compare as 0, skipping the equal ones in `compare_prerelease` gives the same answer as comparing every one.

The views in `pieces` point into the table's own text storage. That is fine as long as the table is not modified while `ranks` runs, and it isn't, because `ranks` is const. The `read` scratch array is sized to the maximum and reused across texts.

For the test, I'll pin down that `compare_identifier_lists` after `read_identifiers` agrees with `compare_prerelease` on many random pairs. The inputs should include texts built from identifier pools and raw random byte texts, so that white space, signs and high bytes show up. The test should also assert that every text reads to a positive count within 128.